Reading words from the word database cannot fail visibly today. If the word table cannot be queried, or lacks one of the columns a row is built from, the list, a single record, or a shuffle quietly becomes empty or partly blank. Callers cannot tell "no rows" from "could not read". A listing whose new numbers could not be stored reports that only through a shared error string that every write also overwrites. Reads should fail with a reason, an empty list should always mean no rows, and a renumbering failure should come back with the listing it belongs to.

Right now `select` runs the query through `sqlite::query`. On failure it stores the text in `lastError_` and returns an empty list, so every reader built on it loses the failure. That covers `rows`, `listword`, `record` and `shuffle`. `record` answers nullopt, and `saverecord` then says "No word has the number" when really the table could not be read. `select` also never looks at the query's own error once iteration ends, so a step that fails midway truncates the list without a word. `fromQuery` reads columns by name. A table that lacks, say, `samplesoundcn` gives rows with that field empty, and a later save would write the emptiness back.

The cause is the `lastError_`/`note` side channel. It is sticky, shared between reads and writes, and only `listword` clears it. Writes already return `Status`, so the channel exists mostly for reads. I want reads to return `Result` too, with the channel gone entirely. `select` becomes `Result<QList<WordRecord>>`. Before iterating, it checks the record against a fixed list of the fourteen row columns, `pos` through `matchclass`. After iterating, it checks `q->lastError().isValid()`. Checking columns up front costs nothing and keeps the promise that a read either gives whole rows or fails.

`listword` has two outcomes that must not be merged. If the read fails, there is nothing to show. If renumbering fails, the stored rows are still worth showing, but the failure must be reported. So it returns a small `Listing` with the rows plus a `numbered` Status, wrapped in a Result for the read failure. When renumbering fails, it rereads with `rows(q)` so that what is shown matches what is stored, as the existing comment wants. That reread can fail on its own and must propagate. `nextid_` is set only on the successful path, same as now.

`record` becomes `Result<std::optional<WordRecord>>`, which keeps "absent" distinct from "unreadable". `saverecord` returns the read error instead of "No word has the number". `shuffle` fails before opening its transaction if the rows cannot be read. `append`, `savecheck` and `shuffle` stop calling `note` and just return their statuses. `write` returns `sqlite::exec` directly.

Callers have to follow. The header drops `lastError()`, marks the reads `[[nodiscard]]`, and documents that an empty list means no rows. The list panel unpacks `Listing`, reports a renumbering failure, and reports a read failure without refilling. The hover pop-up shows empty text when the record is unreadable, since a box on hover would be intrusive. The command-line `list`, `show`, `sort` and id checks fail with a read message in place of reading `lastError()`. `show` currently dereferences `*db.record(...)` blindly and now has to handle both cases. `runRows` probably goes through `select` and needs a look. `count` is untouched and still answers 0 on failure.

Tests should pin down several cases. A table missing one row column makes `rows`, `record` and `listword` fail, naming the column. `saverecord` on such a table fails and writes nothing. `record` of an absent id gives a successful nullopt. `listword` on a read-only database returns the stored rows with `numbered` failed and `nextid` unchanged. A normal listing gives `numbered` ok and `nextid` = N + 1.